The tests that start the real program, wait for its main window and then close it each carry their own copy of the launch and shutdown code, along with screen-pixel helpers. Any new test file that needs to run the program has to copy that code again, and the copies can drift apart in timeouts, window matching or exit-code handling. I want one shared way for tests to launch the program, find its window, close it and read the exit code, plus the colour-pixel check, so every test behaves the same. Existing tests should keep working as they do now.

Right now this test file defines its own `Launch` struct with `Start` and `Close`. `Start` quotes `TestPaths::Get().exe`, appends the argument and calls `CreateProcessW`. It then polls up to 200 times, sleeping 50 ms each time, for a visible window of class `Form1::kClassName` titled "Qintaro" whose owning process id matches the child. `Close` posts `WM_CLOSE` when a window was found and waits 10000 ms. On success it returns the real exit code. On timeout it terminates the process with code 1 and returns the sentinel 1234. In both cases it closes both handles. The file also has `ColourPixels`, which samples every fourth pixel of the client area from the screen DC and counts pixels whose largest and smallest channels differ by more than 100. That is how the fixture's colour bars are detected.

None of this is specific to this file, and I want other test files to launch the program the same way. So I am moving these helpers into a shared header that this file includes, instead of copying them again or leaving a near-duplicate somewhere else. `HintPixels` stays here because it is still tied to this file's hint-text check. `ColourPixels` probably belongs next to the launch helpers, since any video-playing test will want it. I still need to check which other files should switch to the shared version and drop their own copies.

The behaviour has to move over exactly as it is: the same polling limits, the same matching on class, title, pid and visibility, the same 1234 sentinel and the same handle cleanup. Otherwise assertions that compare exit codes will shift. One existing edge case is a failed `CreateProcessW`, which leaves `pi` zeroed before `Close` runs. I am not changing that behaviour as part of this move, but it needs a look afterwards. I also need to check whether this file still uses `<algorithm>` or the `Form1.h` include once the helpers leave. `kClassName` may now only be needed by the shared header.

For testing, this file's existing tests should compile against the shared header and pass unchanged. At least one other test should use the same helpers, to show the header stands on its own with its own includes.